The download test that counts `incomingTransfers` change signals connects a lambda that captures a local counter, and nothing ties that connection to the test's lifetime. If the service emits after the test has returned, the lambda writes to a dead stack variable. The count should end with the test.

Today the test connects `ListNotifier::changed` on `service.incomingTransfers` to a lambda that increments `transferSignals` by reference. The connection has no context object, so it lasts as long as the service does. If a download is still running when the test body returns and the service then emits `changed`, the lambda touches a local that no longer exists. I want the connection to die at the end of the test body no matter how long the service lives.

The simplest fix is a local `QObject` placed before the connect and passed as the context, so the connection is cut when that object goes out of scope. Explicitly disconnecting at the end would be skipped when an assertion returns early, so a context object is the better choice. The upload and media tests had the same pattern and already get the same treatment. The existing expectations on the signal count stay as they are.